The skinned cool bar's while-shown test table never checks what happens when the image list it draws from is freed while the bar is on screen. A bar that keeps using the freed list could read freed memory or paint wrongly, and nothing would notice. That case should be covered the way other skinned controls now cover it.

The kCoolBar table in AChangeWhileShownLooksAsTheBarMadeSo has cases for a band on its own row, a band without its image, a bold font and so on. Each case changes a shown bar and expects it to look as if it had been made that way. None of them frees the bar's image list. Other controls' tables are gaining the same kind of case through a shared helper, FreeLinkedWhileShown. It frees the linked component under a TFreedMemoryWatch and pumps messages twice so the repaints the free asks for actually run. That way, a control still touching the freed list fails the test instead of passing silently.

The bar in this test probably already has its list from the fixture, since a case there clears a band's image index. So I can pass B->Images() straight to the helper, with no new list and no pump first the way the toolbar and page-control cases do it. I should check that Images() is set when the case runs. The expected look is the bar as made by the same change, so it should match a bar with no list.